The network client treats any answer it gets as a good one. It ignores the HTTP status, so a 404, 422, 500 or 503 is read as if it were a reply. A body that is not compressed, or that unpacks to something other than a JSON object, turns quietly into an empty result. Callers cannot tell a failed request from an empty reply. I want a clear error in every such case: the status line and the start of the body when the status is not 200, and the reason when a 200 body cannot be used. A service's stated reason should stay readable.

Today `compressSend` returns `_is_error ? in : qUncompress(in)`. `socketSend` keeps only the body from the HTTP reader. It never looks at the start line, so the status is lost and `_is_error` is set only by transport failures. Whatever comes back goes to `qUncompress`. That includes an HTML error page, a 503 with a compressed object, or plain text. The output goes straight into `RequestResult`. If unpacking fails, the caller sees an empty answer with no error. The existing `parsesResults` cases also expect an array, or bytes that are not JSON, to parse with no error, just an empty result. That matches the silence.

The cause is that the status and the shape of the body are never checked. First I make `socketSend` record the status code and the full status line when the reader completes, and reset both before each send. Then `actionPost` can turn a status other than 200 into an error of the form "Answered <status line>: <start of body>". A 200 is accepted only if its body is the compressed text of a JSON object, or the compressed empty text. Anything else becomes an error that names the problem. One message covers a body that is not compressed, one covers text that is not a JSON object, and the literal ERROR gets its own message. I flip the two `parsesResults` rows for an array and for non-JSON so they expect an error, which probably means the first boolean column.

It would be tempting to keep calling `qUncompress` on everything and treat an empty result as failure. That fails in two ways. First, the compressed empty text is just four zero bytes, and it unpacks to empty. It is a legitimate answer and must be recognised as such on its own. Second, `qUncompress` reads the first four bytes as a size and allocates that much before it finds out the rest is junk. So I only hand it bodies whose fifth byte starts a zlib stream. For error messages I only unpack a failure's body when its stated size is no more than `1 << 20`. A larger or non-zlib body is shown as its raw first bytes through `RequestResult::firstBytes`.

There are a few edge cases. A 404 with no body should say "(no body)" rather than end on a colon. A 503 or 422 whose body is compressed should show the unpacked text, not binary noise. A 422 that carries the service's `lastError` and a `line` should still let `result.line()` return that line, while `result.isEmpty()` stays true. The failure's body is readable, but it is never taken as an answer. The error text on the result and on the client must be the same string.

Other code moves with this. The controller tests that talk to the service over raw HTTP now expect real statuses: 404 for an unknown command, 422 for a failing query, 200 otherwise. Their `exchange` helper needs to add the unpacked body after the status line so those tests can still compare the content. Any caller that relied on a non-200 answer passing through silently probably needs a look.

The new data-driven test should use a scripted peer that sends one exact HTTP answer and closes. It should cover both good 200 answers, the empty text and an object with a line. For failures it should cover 500 with HTML, 503 and 422 with compressed objects, 404 with no body, a 200 that is not compressed, a 200 that is compressed non-JSON, and a compressed ERROR. For each case it checks the error flags on the client and on the result, a prefix of the last error, that both error texts are equal, the line, and emptiness.